With two apps open in the designer, closing one leaves no current app. Clicking the remaining app's tab does not bring it back: Save, Save As and Close stay disabled even though that app is what the user is working on. The app commands should follow the app whose tab the user picks. They should be enabled and act on that app, and they should be disabled when no app is current.

FCurrentApp is written in three places today. SetCurrentApp sets it and then shows the app's dock panel and calls UpdateAppInfo. RemoveApp clears it when the removed app was current. OpenApp sets it directly for a new app. None of these tells anyone that the current app has changed. The main form's UpdateActions runs on a panel being floated and probably when actions are triggered. So after RemoveApp clears the current app, or when it changes some other way, the Save/Save As/Close actions keep whatever state they last had.

I want every write to go through one private SetCurrent. It returns early when the app is unchanged, stores the pointer and emits a new CurrentAppChanged signal. The main form connects that signal to UpdateActions. Emitting from SetCurrentApp alone is not enough, because the cleared pointer in RemoveApp and the direct assignment in OpenApp would stay silent. SetCurrentApp keeps its panel showing and UpdateAppInfo on top of SetCurrent. How a tab click reaches SetCurrentApp still needs a look.

A test should open two projects and close the current one. It should then click the remaining app's tab and wait until that app is current and all three commands are enabled. Finally it should check that Save acts on that app.